When an undo operation holding an erased watermark is let go, the watermark is deleted with its picture's use still taken, so the picture is never freed. Thumbnails have the same gap. Holders should give back their picture when they are destroyed. The catch is the file reader: a failed or partly dropped read frees everything the archive made, in no fixed order. That must keep working without a picture being freed twice or touched after it is gone. Each shared picture should go exactly once, when its last holder lets go, on every path.

Right now `CWatermark` and `CThumbnail` have defaulted destructors that leave the picture alone. The intent was that `Erase` gives the use back and the reader can delete whatever a broken file made without worrying about order. `CLoadSession::Discard` relies on that: it collects the made objects and deletes each one in a plain loop, and `DropObjects` hands dropped objects to `ar.DeleteWhenClosed`. The weak spot is any holder that dies without `Erase`, such as a watermark kept by an undo operation. It takes its picture's use with it and the picture leaks.

I'll make both destructors give the use back: `SetImage(nullptr)` for the watermark and `DropImage` for the thumbnail. Doing that breaks the reader's order-free cleanup in two places. First, the archive frees dropped objects when it closes, in no set order. If it frees a `CDib` before a thumbnail that points at it, the thumbnail's destructor releases a dead picture. So a dropped holder has to give back its use before it is handed over. A new `ReleaseUseWhenClosed` helper releases the use if others still hold the picture. On the last use it hands the picture to the archive's close-time delete rather than freeing it, because the archive may still hand out that pointer. `GiveBackPictures` calls this for thumbnails and watermarks in `DropObjects`.

Second, `Discard` would delete a holder, which probably frees the picture on its last release, and then delete the same `CDib` again from the made list. Sorting the list by type is fragile. Instead, `Discard` takes one extra use of every picture the read made before anything goes. It deletes everything that is not a `CDib`, so holders release their uses, then releases its own uses. Each picture is freed once, by whichever release is last. A picture no holder ever took just drops to zero. I still need to check that `ReleaseUse` really deletes at zero and that the made list holds nothing the archive will also free on close.

Other code needs to follow. The fuzz helper `ReadAndDeleteEverything` deletes every loaded object itself, which would now double-free, so it should run through a `CLoadSession` and call `Discard`. The watermark undo test should check the leak directly. It takes a use of its own, erases the watermark into an operation and sees the count stay at two while the operation lives. After the operation goes, it should drop to one. Fuzz inputs where a thumbnail or watermark shares a picture with a texture, or is dropped mid-read, should pass under the sanitizers.